Long-read sequence blocks cannot use the long-read codecs today. Asking for the overlap method (1), the shared-reference method (2) or the tile method (4) fails with an unsupported codec, on both encode and decode. Methods 1 and 4 should work for any block. Method 2 should place reads on the archive's shared reference, and this should work from the archive writer and from the Python bindings. When no method is given, long reads should get whichever codec codes the block smaller. Overlapping long reads shrink a great deal when coded as copies of each other, and today archives lose that saving.

Today `decode_sequence_stream` handles only the context model (method 0) and the reference-LZ method. For method 2 it checks that a reference is present and then falls through to the default, so every long-read method ends up as `unsupported_codec`. The encoder is just as narrow. `encode_sequence_stream` accepts the reference-LZ method, writes the method byte and runs `append_method0` for method 0, and refuses everything else. `options.method` is a plain `uint8_t` that defaults to 0, so the encoder cannot tell "the caller wants method 0" from "the caller did not choose".

The long-read codecs themselves live in the longread library, so the job here is routing. On decode, Overlap calls `decode_long_read_overlap` with no reference, SharedOverlap calls it with the reference set, and Tile calls `decode_long_read_tiles`. The missing-reference error is now needed on both the decode and encode paths, so I am moving its message into a small helper to keep the text identical in both. On encode I am adding `encode_with_method`. It keeps the reference-LZ shortcut, writes the method byte, then either appends the long-read payload or falls through to the existing method-0 parameter logic. Method 2 has to fail cleanly when `options.reference` is null, not crash.

For automatic choice I am making `method` an `std::optional<uint8_t>` and adding a `reference` pointer to `SequenceEncodeOptions`. If a method is set, it is used as given. If not, I always code with the context model first. Only when the mean read length (bases divided by reads) is at least 1000 and the level is above the fast cutoff do I also try the tile codec, and I keep whichever stream is smaller. To share the fast cutoff, I am lifting `kFastLevel` out of `default_context_params` into the anonymous namespace. I considered picking by read length alone, but reads that share little really do code better with the context model, so comparing actual sizes is the honest choice. Tile is the only candidate because it needs nothing from outside. Overlap could be tried as well, but that would double the slow alignment cost, and method 2 needs a reference, so both stay explicit choices. Fast levels skip the second pass because they are meant to be cheap.

Edge cases: a block with zero reads must not divide by zero, so the reads check comes first. An empty reference set is the callee's problem. The method-0 path must produce exactly the bytes it did before, since the method byte is still written first and `append_method0` is unchanged.

Callers change too. The archive writer has to build a `dna::ReferenceSet` from `options.reference` when method 2 is requested and point `sequence_options.reference` at it. The Python `encode_sequences` gains a `reference` keyword and releases the GIL while encoding, because alignment is slow. A `decode_sequences` binding takes the same reference. The documented Python default `sequence_method` becomes None. The benchmark labels its row "method 0", so it must set method 0 explicitly, or it would now measure the auto path. Other callers that assign a raw integer should still compile against the optional, but they are worth a look.

Tests should pin down several things. Each of methods 1, 2 and 4 should round-trip through `encode_sequence_stream` and `decode_sequence_stream`. Method 2 should fail with the shared-reference message when the reference is missing, on both encode and decode. With the method unset, short reads or a fast level should produce exactly the method-0 stream. Highly overlapping reads with a mean length of 1000 or more should come out as method 4 when that stream is smaller. An explicit method 0 should stay byte-identical to the old output.